Deleting ticked mails or contacts from the Outlook window is slow on a large mailbox: every row is searched for one item at a time across the whole folder, and the folder is listed again after each removal. It also fails on items that are still there. If another program changes a message's flags between the scan and the deletion, that message's file name changes and the row is reported as failed even though the mail still exists. Deletion should stay quick on large folders, remove an item that is still present under the same EntryID, and still fail a row whose item is really gone.

Today DeleteOutlookSelected walks the rows. For each ticked member row it looks the EntryID up with FindOutlookItem, which goes from index 1 to Count() and builds every item until one matches. After each successful removal it calls Fresh() because "the old collection's indexes have shifted". So a deletion of many rows in a big maildir means a new listing per removal and a linear search per row. The collection passed in may also be stale before the first removal. If a message was renamed (its flags changed, its EntryID did not), the old item's Delete() finds no file and throws EOutlookError, and the row counts as Failed. The error text also reaches the user.

The index argument does not hold: nothing here keeps indexes across rows. Each row is found by EntryID. So I can keep one collection for as long as it finds things. I move the search onto the collection as a virtual Find on TOutlookItems. Its default does the same index walk, and the maildir listing overrides it with a map built lazily on the first search. The map is filled from the end backwards so that the first entry for a duplicated EntryID wins, the same as a walk from index 1 would give. To tell "the item is not where this listing says" from a real failure, the delete paths throw a subclass, EOutlookItemGone: a missing message file, an unreadable contacts file, a card that is no longer in its file, and also display(). The loop uses a small Remove helper. It tries the current collection. If that throws the "gone" error or does not find the EntryID, it calls Fresh() once and tries again. Any other EOutlookError goes straight to the outer catch without a retry. This keeps the rule that nothing else may be taken in a row's place. A row whose item is in neither listing fails.

Edge cases: a Fresh() that throws during the retry is recorded as the first error. The previous collection stays, because Fresh assigns only on success. The lookup map keys are string_views into FEntries, which the listing never changes after it is built, so that is fine. When the mailbox itself has vanished, the "gone" error is now swallowed and the fresh lookup fails. The reported reason therefore probably becomes the folder-level message rather than "can no longer be found". The window test has to expect that.

The header comment on DeleteOutlookSelected should now say the folder is refetched only when the item is not found where it was. In the mail deletion test I rename M1 from :2,S to :2,RS before deleting. I then expect it in .Trash/cur under the new name, while the vanished M6 still fails and nothing else is taken.